Today the console drops every trap from an agent that is not a managed server, without any trace. Standard traps and traps that no definition covers also can't be turned on or off. Operators want both reception kinds to obey their Advanced Options settings. They also want a tally of unknown senders, so they can see who is sending traps and add those machines as servers.

In OnTrapAlert I currently look up the sender with FindServerNameByAddress and return 0 if it isn't a managed server, with nothing recorded. Every record that gets past that point goes on to become an alert, whatever its reception kind. The settings now carry receiveStandardTraps and showUnclassifiedTraps, so I filter on the record's reception first. A kReceptionStandard record is dropped unless receiveStandardTraps is 1, and a kReceptionUnclassified record is dropped unless showUnclassifiedTraps is 1. These checks run before the server lookup, so a filtered trap never reaches the tally.

For an unmanaged sender I still return 0, so it never becomes an alert. When unclassified traps are shown, though, I count it in m_unknownSenders. I key it by agentAddress and store the description, or the trapKey when the description is empty, along with the dateTime. The tally can be opened from the status tab. I tie counting to the unclassified setting instead of always counting, so an operator who has turned that off gets no new bookkeeping. Tests should check three things. A standard trap is dropped when receiveStandardTraps is off. An unmanaged sender is counted only when showUnclassifiedTraps is on. A managed server still produces an alert.